On Windows, exporting a report under a name with accents saves it with a garbled name: "Créditos de José.csv" comes out as "CrÃ©ditos…", because the narrow text is read in the ANSI code page instead of as UTF-8. The exported file should keep exactly the name the user asked for, and the path the export reports back should match the file on disk. A test should guard this. The export tests should also find the downloads folder the same way the program does, not assume a folder under the user's home.

The export test fixture currently guesses where downloads land. Its `descargas()` builds the home folder's path joined with "Descargas", which only matches the program when the download folder really is that subfolder. On Windows the real folder is a known folder and may not sit there at all. I will make the fixture ask the same platform call the program uses, `plataforma::carpeta_descargas()`. That way the test and the code under test cannot disagree on where files go.

The bug itself comes from building a `std::filesystem::path` from a narrow `std::string`. On Windows, narrow strings are taken as ANSI, so UTF-8 bytes for "é" become two characters. The conversion has to go through the project's own UTF-8/UTF-16 helpers, which are moving into a shared Windows text header. I probably also need to check the exporter's other path-building spots, and how it turns the final path back into a string, for the same narrow conversion.

The test must not compare through the very conversion under suspicion. So I take the standard library's `u8string()` of each name as the reference, and build the expected path from a `u8` literal, which is UTF-8 by definition. The test exports under "Créditos de José.csv". It then checks that the downloads folder holds exactly one file with that name, read via `u8string`. It also checks that the returned path equals the UTF-8 form of the downloads folder joined with that name. Checking the returned path catches a result string that is still converted the wrong way back, even when the file on disk is right.